The simulated K54 instrument does not keep its own address and speed in registers 21 and 22 the way a real one does. Whatever address and baud rate it answers at, those registers say nothing about it, so a diff, load or dry-run load against the simulator can treat the file's address or speed as already held. Each simulated instrument should report the address it answers at and its current speed (as an index into the supported rates), follow a speed changed on the control channel, and the JSON tests should expect what a real instrument would show.

Today the JSON tests for diff, load and dry-run load accept whatever the simulator's registers 21 and 22 happen to hold, and that is not the instrument's own address and speed. The diff case expects exactly one left-out entry, the file's address of 3. The load case expects two parameters, US_1 written and address left out, and treats every parameter except US_1, address and password as unchanged, so speed counts as unchanged. In the dry-run case, address counts among the unchanged parameters. All of this follows from a simulator that does not fill those registers from its setup.

The cause sits in the simulator. The constructor of `Instrument` stores the address and baud for the line and the libmodbus slave, but `RegisterBank` is only given the firmware version. `setBaud` changes the member and nothing else. I'll add `kAddressRegister` (21) and `kSpeedRegister` (22) to `RegisterBank`, along with `setAddress` and `setSpeed`. The constructor and `setBaud` will call them, so the registers follow a speed given on the control channel as well as the one the instrument started at. The speed register holds the index of the baud in `kBaudRates`, the 2400 to 115200 table from `serial/K54com.h`, because that is how the instrument encodes it. Reusing that table instead of keeping a second list in the simulator keeps the two from drifting apart. The set test will say 9600 is index 2.

One edge case is a baud that is not in the table. The simulator may be started at a rate the instrument cannot be configured to, and I'd rather not write a bogus index, so `setSpeed` leaves register 22 as it is in that case. The address is written as given.

Once this is in, the default instrument reads back as address 17 at 9600 baud, and the JSON expectations in this file have to change. Diff now has two left-out entries: address (file 3, instrument 17) and then speed (instrument item "9600"). Load has three parameters: US_1 written, then address and speed both left out. The unchanged list drops to kParamCount − 4, and address, speed and password must not appear in it. Dry-run load has four parameters: US_1, US_2 would-write, then address and speed left out. Its unchanged list drops to kParamCount − 5, so address no longer counts as unchanged. The order address then speed follows register order, and the tests should pin that down. I'll note in comments that the instrument holds 17 at 9600 so the numbers make sense to a reader.

Other tests depend on this too. The set test that assigns values the instrument already holds used "address=1", and it needs "address=17" and "speed=9600", with the speed printed as `2 «9600»`. The multi-instrument simulator tests should check directly that instruments 17 and 30 read back {17, 3} and {30, 3} at 19200, and that after "@30 baud 115200" instrument 30 reads {30, 6} at the new rate. An instrument started with "--address 9@4800" should read {9, 1} from the start.

Other tests that compare files against the simulator may still count address or speed as unchanged, so I'll need to look through them for the same assumption.